The CLI's CSV export keeps its own private logic for turning a result table into CSV text, tucked inside the CLI context source. That logic cannot be reused by other parts of the application that need to write the same CSV form. CSV writing should live with the other workbook format components, so every caller produces identical output and the CLI stops holding format details itself.

Right now `CliContext::writeOutput` handles a `.csv` destination by calling a file-local `writeCsvTable`. It looks up the first result table with `sink.tableFor(1)`, or uses an empty `RowTable` if there is none. The helper builds a throwaway `Workbook` with a single sheet named "Sheet1". It skips cells that are `MergeState::Covered` or have empty text, creates a row only when that row has at least one cell, and stores every remaining text with `CellValue::fromString` so nothing gets reinterpreted. It then hands the result to `writeWorkbook(..., FileKind::Csv)`. Because this sits in an anonymous namespace in the CLI file, nothing else can call it.

I'll move that behaviour into a `CsvFormat` component alongside `JsonTables` and `WorkbookFormat`, exposed as `CsvFormat::writeTable(const RowTable&, const QString&)`. The CLI then includes `components/CsvFormat.h` and calls it in place of the local helper. The fallback to an empty table when there is no first table stays as it is. I prefer moving the existing code over duplicating it or adding a CSV branch inside `writeWorkbook`, because the table-to-sheet step belongs to CSV alone. The body has to move over unchanged: covered cells dropped, empty texts dropped, text kept as strings, and the sheet name kept. The new component also needs to be added to the build. Tests should check that CLI CSV output is identical to before, including for merged ranges, empty cells, numeric-looking text, and an empty result.